The screenshot tool currently captures only the line view with the example spectrum, the data-loading window, a trace cut from a synthetic camera image, that image's first frame, and the image split into frames. Several windows an operator routinely uses never get pictured: the atomic line list conversion, the Gaussian profile view, the peak search, and the data-loading window showing a camera trace with a long file name. The tool should also capture those, after realistic actions on the example data. Every file the actions write should go to the output folder, never to the examples folder.

Right now main drives the line view, the data-loading window and the camera-image windows through scripted clicks. A queue of canned answers stands in for the open dialog, and each window is grabbed after a single QApplication::processEvents. That is enough for what it covers. The reference windows (Nist, Conv, BuscaPicos) are never opened, though, and Lee is only captured with a short file name, so the pictures miss how a long camera-trace name lays out.

The first problem I see is timing. A long list, like a converted atomic line list, is probably laid out in batches, one per pass of the event loop, and shows nothing until the last batch is done. One processEvents call would capture a half-empty window. I'll add a small settle lambda that runs processEvents a fixed 100 times and call it after each new action. I'd rather not add a wait hook to the windows themselves just for this tool. Looping a bounded number of times is crude but deterministic, and nothing is timed.

The second problem is side effects. Converting the Nist list writes its output beside the input, so pointing the dialog at the examples folder would dirty it. I'll copy nist_ar.asc into the output folder first, removing any stale copy because QFile::copy won't overwrite, and queue that path as the dialog answer. The peak search probably writes its peak file to the current directory, so I'll set the current directory to the output folder before clicking btPicos. The Gaussian profile view (btConvo) needs no file, since it works on whatever the store still holds: the example spectrum and the iron lines loaded earlier. That means it has to run after those loads, in this order. For the long-name case I'll copy espectro_ar.dat under a long camera-style name into the output folder, then call Lee->openExperimental() and click btLeeExp. I still need to confirm openExperimental is the right entry point and is accessible from here.

I'll fold each copy and save result into ok so any failure gives a nonzero exit, and update the header comment to list the new pictures and the rule about where written files go. To check the result: a run should produce nist.png, conv.png, picos.png and lee_largo.png with fully populated lists. The examples folder should be unchanged afterward, and a second run into the same output folder should still succeed.